show can now print function texts in either language, and its output carries a "language" field. Reading such a file back for writing fails, though. The reader only understands the Chinese texts: an English function text or mode switch is treated as unknown. It also rejects the top-level "language" field, even though show wrote it. A file show has just produced should read back cleanly whatever language its texts are in. Each text should be understood in its own language, and mode-switch errors and refusals should be worded in the language the text was written in.

Today the reader accepts only a fixed set of top-level fields: keys, the power key, and source, file and kind, which record where show read the data. Anything else is probably refused by Fields as unknown, so a "language" field from show breaks the read. In Parse, the text is first compared with words::Undefined. A text starting with words::ModeSwitchFrom is handled by a brute-force loop: it tries all 256 stored targets and compares the text with DescribeEntry for a mode-switch entry in this mode. Everything else goes to ParseFunctionText. Every one of those paths assumes the Chinese words.

The cause is that show and the function tables have become bilingual while this reader still hard-codes one language. For example, TargetWritten cuts the target out of the text by looking for "到" and "模式". The "应为“%3到模式T”" error rebuilds the expected pattern from the Chinese prefix. Neither works for an English text.

I don't want to run the 256-target loop again for every language or teach this file the English wording. Recognising a mode-switch text belongs in the functions code, next to the descriptions. So I'll call functions::ReadModeSwitchText(m, text). It should tell me the language and, if the text matches this mode, the stored target. The expected-pattern message comes from ModeSwitchPattern in that language, and the refusal names the target through ModeTargetName instead of slicing the text. "Undefined" should come back from ParseFunctionText as the NotAssignable problem in either language, and I map that to NoFunction. That changes what NotAssignable meant here: it used to fall into the suggestions branch. Now it is an accepted empty slot, so I need to confirm ParseFunctionText reports it only for the undefined text. Bad encoding is still an error. ModeSwitch and Unknown still get the close-text suggestions.

Parse's signature changes to take the WantedText being built, so it can record the language and the refusal directly. A function is pushed only when parsing succeeds. WantedText needs a language member next to key, mode, text, function and refusal. I also still need to check where that struct is defined and whether later code wants the language, for example to word messages about the same key. The "language" field joins the accepted top-level fields, with a comment explaining that it changes nothing, because each text carries its own language. A file that mixes languages across keys should then read fine. The describe and description_words includes and TargetWritten are no longer needed here.

There are some edge cases. A mode-switch text whose stored target is outside the eight modes is still read, since show prints whatever the slot holds. It gets a refusal, because mode-switch writes only the eight. That includes the erased slot shown as a "not set" target, whose name now has to come from ModeTargetName in the text's language. A mode switch written for a different mode yields no target and becomes an error that quotes the right pattern. The text tables on the functions side must be built per language, so that "undefined" and command prefixes in either language are not registered as assignable texts.

Tests should pin down several things. A file with "language" and English texts reads back without errors. Chinese and English mode switches to targets 1 to 8 give the same ModeSwitchTo. An out-of-range target produces a refusal that names it in the text's language. A mode switch from the wrong mode produces the pattern error in that language. The undefined text in either language becomes NoFunction and keeps the recorded language. Unknown texts still get suggestions.